When a PPP dial or termination goes wrong, the client sometimes reads "NO CARRIER" only from the words of a cut frame. It then assumes the module is back in command mode and sends its echo and verbose restore commands. If that reading was wrong, those commands go to the peer as data, and the module is left with no echo and with numeric results. Separately, the quiet that marks a frame as cut is counted from when the client took the bytes, so a stalled reader can make a slow stream look quiet.

The module should be confirmed in command mode before it is restored. The quiet should count from when the bytes reached the port.

Right now the word callback sets m_moduleEnded whenever CallEnded appears. It does not ask whether the deframer read it inside a cut frame. Terminate and FailureTail then treat the module as already in command mode and go straight to RestoreAfterTerminate or RestoreEchoAndVerbose. If a cut frame merely contained bytes that looked like "NO CARRIER", the module is still in data mode and the restore reaches the peer.

I will keep a separate m_endInferred flag. It is set when the end is read via EndReadInFrame and was not already known from outside a frame. StartWatching clears it. CommandModeUnsure means inferred, with no carrier drop and no OK said since. In those cases EnsureCommandMode sends a plain AT and waits up to a new commandCheck timing, which defaults to 2000. If the module answers, it takes commands. If not, it falls back to LeaveDataMode. I choose an AT over always escaping because in data mode a stray AT is only a few bytes of noise outside any frame. A needless escape costs the guard time and restore pause. The three places that need the check are the Terminate "left" branch, the NO CARRIER-before-Ack branch, and FailureTail's non-escape path.

For the quiet, the line interface gains QuietUntil(lastTaken, gap). Its default keeps today's behaviour, lastTaken + gap. The session line overrides it. It uses PortQuietUntil, telling it whether bytes pass through the window, and it never returns less than now + gap while bytes are still waiting to be taken: queued in the session buffers, or handed over by the window and not yet taken. That needs a Waiting on both line kinds and an Empty on PppHandedBytes.

A test should pin down several things for both line kinds. While bytes are received but not taken, the result is at least after + gap. Once they are taken, the result lies between before + gap and after + gap, even when lastTaken is far in the future.